The stock sheet's 进货 and 销售 rows price products at the whole yuan only. The price column drops the cents of 产品定价, and a price typed with cents shows as typed but is still charged at the whole yuan. Its amounts and nets then disagree with the other windows that write purchase and sale rows. The totals under the sheet also disagree with the question asked before recording: in purchasing mode they count the stock value of rows the user never filled in. Rows should be priced to the cent under the shared money rule, and the totals should cover only the rows that will be recorded.

Right now `stockLine` seeds a row's price with `money::whole(product.price)`, and `editProduct` in StockWindow does the same when a listed product changes. `stockPricedAt` takes the whole part again, so a typed 12.50 is shown as 12.50 but every amount uses 12. `stockAmount` multiplies that whole price by the quantity, or by the stock in purchasing mode. Nets come from `money::net` applied to the result, and the unit-net column is `money::net(stockPricedAt(line))`. None of this goes through `money::amounts`, which is the rule the other writers follow, so the sheet can show and store figures that differ from theirs.

I'll seed and refresh the price with `money::rowPrice`, so it is kept to the cent. I'll drop `stockPricedAt` from the header and compute a row's amount and net together from `money::amounts(line.price, quantity)`. Keeping both from one call means they can't drift apart. A small internal helper can choose the quantity: the typed one, the stock in purchasing mode, or nothing in selling mode. The amount cell, net cell and `stockAmount`/`stockNetAmount` all use it, and the unit-net column comes from the same rule with a quantity of 0. Patching `stockPricedAt` to return the cents instead would still leave the net computed differently from the other writers.

For totals, I'll count only rows with a quantity, because those are what 进货 or 销售 will record. That removes the need for the mode, so `stockTotals` takes only the lines, and `updateTotals` has to change to match. A purchasing row without a quantity still shows its stock's worth in its own cells, but it no longer adds to the sums. Tests should run a price × quantity table through every window that writes rows, including the stock window in both modes. They should check that the stored price equals the shown price to the cent, that the stored amounts match what the window showed, and that the totals leave out rows without a quantity.